The game state still names its fields and helpers in romanized Japanese: NingenTeban, CpuTeban, aiteOf, EngineKidou, KomaTestMode, TouryouLoser. Several of the numeric flags really hold yes/no values. Readers who don't know the terms find the code hard to follow. We want plain English names and true/false flags across the project, with behaviour unchanged.

Right now the Game struct stores the human's and engine's sides as NingenTeban and CpuTeban. The other-side helper is aiteOf. This file's setOut takes an int ningenTeban, sets both fields, and the turned overload and eachMove read and write NingenTeban. EngineKidou and KomaTestMode are uint8_t fields used only as on/off. The unused Shurui enum and the Sashite string only add noise. I'm renaming everything in one sweep: humanSide, engineSide, opponent, engineRunning and pieceTest, the last two as bool. GameFlow::newGame should take a bool. I could keep an aiteOf alias for compatibility, but that would leave two names for one thing.

In this file it's a straight substitution. setOut's parameter becomes humanSide, and the engine side comes from opponent(humanSide). turned(Game) and eachMove's per-move hand-over set humanSide instead. Every other user must follow the same way: GameFlow, the test helpers, the position collector, and playOn/TouryouLoser. Nothing should behave differently, so the existing tests, updated to the new names, are the check. The ones on turning games and playing sequences of moves should still pass unchanged apart from the names.